The section views can only show the slice at its native size, stretched to fit or mirrored. Small structures are hard to see and hard to click on precisely. The views need to be enlargeable by whole factors around a chosen point, with each picture pixel shown as a crisp block and black around the picture's edges. Clicks, drags and the crosshair must keep behaving as if the view were unzoomed, so existing tools work unchanged. The wheel must also report the keys held and the pointer position, so a modifier plus wheel can zoom instead of stepping through planes.

Right now TImage maps mouse positions through ColumnOf, which only mirrors x back and otherwise passes the widget pixel straight through. PictureToWidget composes mirror and stretch. UpdatePicture invalidates just the changed rectangle, flipped when mirrored. OnWheel passes only the step count. None of this knows about enlargement, so zoom has to sit in the control itself. Doing it in every handler would be worse, because the handlers all assume unzoomed control coordinates. I'll add a zoom factor and centre. In PictureToWidget I'll prepend a transform that moves centre_ to the picture's middle and scales by the factor about it. Mirror and stretch then still apply after that, and painting and overlays pick it up for free.

For input I'm replacing ColumnOf with HandlerPoint. At zoom 1 it keeps the old mirroring rule but floors the float position rather than rounding, so high-DPI fractions always give the pixel under the pointer. When zoomed, it inverts PictureToWidget at the pixel centre and floors to a picture pixel. With stretch on, it scales that pixel back to the control's unzoomed coordinates. A null picture falls back to the unzoomed rule. SetZoom clamps the factor to at least 1. At 1 it resets the centre and ignores the centre argument, and it skips work when nothing changes. When zoomed, the partial invalidation in UpdatePicture no longer matches the on-screen rectangle, so it repaints everything. paintEvent fills black, then draws the picture and layer through the transform. I need nearest-neighbour sampling, so I still have to check that smooth pixmap transform stays off.

OnWheel gains shift state and handler x, y. The main form then routes the wheel to components first and only steps the plane if none takes it. Every other assignment to OnWheel must move to the new signature, and the wheel event handler in TImage must pass HandlerPoint. Tests should pin HandlerPoint at several zooms with mirror and stretch on and off, and check that at zoom 1 it matches the old mapping for integer positions. They should also check that SetZoom(1, …) restores the default centre.